When a saved roster is edited by hand and reloaded, the whole month sheet page is thrown away and built again. The planner loses their place: the tab they were on jumps back, and only the current cell is carried over by hand from the outside. The open sheet should take the changed roster in place and refresh the sheet, its totals and the duty rows beneath it. The current cell and the shown tab should stay where they were.

Today SavedRosterPage::reload builds a fresh MonthSheetPage from the saved sheet and the tables' database. It checks hasRoster, deletes the old page and adds the new one to m_sheetArea. It sets ExtendedSelection again, then copies the old current row and column back. Everything else about the old view is lost, including which tab was shown. So I want MonthSheetPage to accept a new sheet and roster database for the same roster. Reload then only builds a page the first time. In place, I clear m_dutiesModel and reset m_dutiesTitle to the hint, because those rows came from the old tables. I store the new database, rerun loadRosterTable with fullRosterQuery, and report any error through the prompt. The model takes the new sheet through setSheet, and I restore the current index to the same row and column.

Nothing rebuilds the totals tab, so I keep the tab widget in a member. I remove and delete the widget at index 1, call buildTotalsTab again and set the tab index back to what it was. This probably relies on buildTotalsTab appending at index 1. If m_model is null the call does nothing. A test should reload after a hand edit and check three things: the same page object survives, the tab and current cell are kept, and the totals show the new counts.